Today the tool links libarchive directly wherever archives are supported, so the program cannot start at all if that library is missing on the machine. That applies even to someone who only ever reads plain Palm databases. What we want is for libarchive to be loaded only when an archive is actually met. When it cannot be loaded, each archive should be reported as a failure that says the library cannot be loaded and gives the file it tried. Databases found next to those archives should still be extracted as usual.

The archive reader today calls libarchive's functions directly. The Reader constructor calls archive_read_new and registers the gzip, bzip2, xz, lzma and zstd filters and the zip, tar and 7zip formats. After that, open, next, readAll-style reading and errorText all go straight to archive_read_open_filename, archive_read_next_header, the archive_entry_* accessors, archive_read_data and archive_error_string. archivesAvailable() simply returns true. The result is a hard link-time dependency: the executable needs libarchive present at load time, whether or not any archive is ever touched.

I want the library opened at runtime and on first use. The loader lives in cli/archive_library.hpp, and archiveLibrary() returns a pointer to a table of function pointers, or null if loading fails. The loader header still supplies the archive and archive_entry types and the ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFLNK and AE_IFREG constants this file uses, so I can drop the direct archive.h and archive_entry.h includes here. Reader keeps a const ArchiveLibrary& lib_ alongside a_. The member order matters: lib_ is declared before a_, so it is bound before lib_.read_new() runs in the initializer list. Every libarchive call in Reader becomes a call through lib_. The logic itself stays as it is, including the 64 KiB block size, the nullptr fallback from pathname to pathname_utf8, and the rule that marks hard links and symlinks as links. Because the constructor dereferences archiveLibrary(), a Reader may only be built after loading has succeeded, and I'll note that on the class.

archivesAvailable() then becomes archiveLibrary() != nullptr, and asking it triggers the load. One alternative is to keep the callers' existing checks, where forEachInput and the folder walk skip archives when archivesAvailable() is false. That would quietly treat a .tar as an ordinary file, and it would then be refused as "not a Palm database". That message is misleading when the real cause is a library that failed to load. So the check moves into listArchive. The sniffing of extension or content still comes first, so plain databases never cause a load attempt. If the file looks like an archive and the library is missing, listArchive records a failure using toInt(ErrorNumber::FileNotFound) with the text "archives need {file}, which cannot be loaded", filled in from archiveLibraryFile(). It then returns true, so the caller treats the file as handled and reported rather than reading it as a database.

The callers need matching edits. forEachInput drops its archivesAvailable() guard. In the folder walk, the recursive branch and the argument branch of expandInputs drop theirs and go straight to hasArchiveExtension or takeArchive. The header comment for archivesAvailable should say that it can be false where loading fails, and that asking loads the library.

Edge cases: a file detected only by content (looksLikeArchive) with no library present is also reported, not passed through. That seems right, since by then we believe it is an archive. The Windows build without libarchive probably still goes through its own stub, and that needs a look to confirm it also matches the new caller contract. With the guards gone, a stub listArchive that returns false would bring back the old pass-through behaviour there. Reader must never be built when loading failed, and the early return is what enforces that.

For the test, I'll point the loader at a missing path through TESK_LIBARCHIVE=/nonexistent/libarchive.so and run a recursive extract over a folder holding both a tar and a plain database. The test should expect exit status 1, and the exact message naming the tar with "53 File not found (archives need /nonexistent/libarchive.so, which cannot be loaded)". It should also check that the plain database was still extracted.